The report settings bin field accepts values that are not plain whole numbers of minutes, such as "0x1E", "1e2" or "60.0", because it reads them as general numbers. Only plain decimal digits between 2 and 1440 should be accepted, so that the stored bin is exactly what the user typed.

ParseSettingsBin currently trims surrounding whitespace and then hands the rest to strtod. It accepts the value if strtod consumed the whole string and produced a finite integral double within 2..1440. That is looser than the intent. strtod understands hex ("0x1E" gives 30), exponents ("1e2" gives 100), a trailing ".0", and a leading sign, so all of these slip through. Tightening the strtod checks would mean fighting the parser. It is simpler to scan the trimmed range digit by digit, accumulate into an int, and refuse on the first non-digit. Bailing out as soon as the running value passes 1440 also keeps a very long digit string from overflowing. Leading zeros, as in "0030", stay accepted. After this, cmath and cstdlib are probably no longer needed.

The unit test should cover "60.0" flipping to refused, and "0030" accepted as 30. It should also refuse "+30", "1e2", "0x1E", "3 0" with an inner space, and a 20-digit number. The dialog test should confirm that "0x1E" and "1e2" produce kBadBinMessage and that nothing is stored.